The dialog service's message box takes a single integer "style" that packs buttons and icon together as a sum of numeric codes, and it returns a bare integer code. Callers and tests have to add magic-looking numbers and compare against other numbers, so an invalid combination or a mixed-up answer compiles silently. The box also honours icon codes that no form uses. The wanted outcome is a message box whose buttons, icon and answer are each a distinct, named choice the compiler checks. The dialog test should also confirm that the requested icon really appears.

Today QtDialogService::msgBox takes an int style and returns an int. It masks the style with 0x70 to pick an icon. MbCritical and MbInformation map to Critical and Information, and the bare values 32 and 48 map to Question and Warning, which nothing names. It masks the low nibble to tell MbYesNo from MbOkCancel and otherwise falls back to a lone OK button. The answer comes back as IdOk, IdCancel, IdYes or IdNo. These are plain enum values that convert freely to int, so a caller can pass an answer where a style belongs, or add two button codes together, and nothing complains.

The root problem is that two independent choices, buttons and icon, are packed into one number, and the result is a loose int. I want three scoped enums: one for the buttons (Ok, OkCancel, YesNo), one for the icon (None, Critical, Information) and one for the answer (Ok, Cancel, Yes, No). msgBox should take buttons and icon as separate parameters and return the answer type. I am leaving out Question and Warning because no caller names them. Keeping them would only preserve codes nobody asks for. I could keep the int signature and add named constants, but that still lets sums and bad comparisons through. Scoped enums make the compiler reject them.

In the implementation, the icon becomes an if/else on the enum. The buttons become a switch with a case for each value, where Ok breaks out to the shared single-button path. A switch over a scoped enum also lets the compiler warn if a button set is added later and not handled. Escape on OK/Cancel still has to give Cancel through setEscapeButton, and Return still has to give the default button. Those behaviours stay as they are.

Other places have to follow. The DialogService interface and the Qt override need the new signature. VersionCheckWindow::checkStep asks with OkCancel and no icon and compares the result against the Ok answer. Its later Yes/No question needs the same treatment. The fake dialog service in the tests probably records a style field today. It has to record buttons and icon separately and hand back queued answers of the new type, and the version-check tests should compare those fields and hold lists of answers. I still need to look for any other callers of msgBox that pass icon sums.

For the dialog test, the data columns change to buttons, icon, the expected button labels, the expected QMessageBox icon and the expected answer. QTest data columns need the types registered with the meta-type system. Scoped enums in Qt 6 are probably fine automatically, but if the build complains I will declare them. I also want to check the icon: inside the timer that finds the box, I will record box->icon() and compare it with the expected value. The no-icon rows should show NoIcon, the OK-only critical row should show Critical, and a new information row should show Information. Return on OK/Cancel gives Ok, Escape gives Cancel, and Return on Yes/No gives Yes.

The existing checks for title, button labels and plain-text rendering of the text with its stray markup stay unchanged. That keeps the refactor from quietly changing how the box looks.